On Linux the plug-in finds its own configuration and log from its file name, but it works that name out when asked, not when it is loaded. If the host loads it by a relative path and later changes folder, the plug-in looks for its configuration and log in the wrong place. It also follows symlinks to the real file. The name should be the one the host loaded it by, made absolute at load time and not resolved through links, as on Windows.

Today ModuleFileName calls dladdr and passes dli_fname to realpath each time it is asked. That is wrong in two ways. The loader keeps the name the module was loaded by, which may be relative, so realpath resolves it against whatever the working directory is at that moment. And realpath resolves symlinks, so a plug-in reached through plugins/gpu.so reads the gpu.cfg next to the link's target rather than the one next to the link. Windows names a module by the path it was loaded through, and I want Linux to behave the same.

The fix is to make the name absolute with std::filesystem::absolute and lexically_normal, which leaves links alone. It also has to be taken down once, early: the module constructor records it through a new RememberModuleFileName before AttachModule runs. The stored name and its dli_fbase live in plain static data, so they are in place before any constructor runs, whatever their order. ModuleFileName returns the stored name only when dladdr on the handle gives the same base, and works the name out fresh otherwise. Several cases fall back to that fresh lookup: a failed allocation (caught), a name too long for the buffer (CopyIfFits fails, so no base is stored), and an empty name. If absolute fails, the raw loader name is used. The functions must not throw across the C boundary.

The test builds a folder with a plugins/gpu.so link to the real plug-in and a gpu.cfg that lists one source. The real folder's configuration lists two. It changes into the folder that holds the plugins folder, loads "plugins/gpu.so" and then moves to the real plug-in's folder. It expects one source, a gpu.log beside the link and no log beside the real file, and it restores the working directory at the end. I also want a test pinning down that GetSourceCaps with a null buffer returns 0 without loading the library.